When the file-finder window's option file exists but cannot be read whole, because it has the wrong number of lines, a bad line, or cannot be opened, the window silently falls back to defaults. Later those defaults overwrite the file, and the user loses their settings without warning. Users should be told about the unreadable file, and it should be kept before it is overwritten.

Today hentStifinderOpt reads the lines through platform::readTextLines. If nothing comes back, or the count differs from stifinderLinjeAntal, or anvendOptionLinjer rejects a line, it applies defaultStifinderOpt and returns nothing. The caller, Twinform::HentOpt, therefore cannot tell a missing file apart from a damaged one. I will make the function return bool. On the fallback path it returns !QFileInfo::exists(fil), so a missing file still counts as success and only a file that is present but unusable reports failure. The normal path fixes Mappenavn and Filnavn as before and returns true. I prefer this to letting the caller re-check existence on its own, because the reader already knows why it fell back.

In HentOpt a false result saves a ".fejl" copy of the file and stores a message in a new indstillingsfejl member. FormActivate shows that message once through main.beskeder(). If the copy cannot be made, the message says so. The header comment needs updating to describe the return value. Tests should check that a missing file and a good file produce no copy. Wrong line counts and random bytes should produce a copy whose bytes match the original.